When a POST sent through the network manager is redirected, the follow-up request has to obey HTTP rules. A 307 or 308 must repeat the method, the body and the Content-Type. A 303 (and the like) must become a bodyless GET. Today nothing checks how redirected POSTs are re-sent, so a wrong or duplicated submission could slip through unnoticed.

Our network manager follows redirects itself, and the other tests around it now cover same-origin-only following, redirect limits and cookies. What is still unchecked is what happens to a POST's method and body when it is redirected. HTTP says a 307 or 308 keeps the method and body. 303 and the older 301 and 302 behaviour turn the request into a GET with no body. If the manager re-sends a POST body after a 303, or drops it after a 307, the server sees the wrong request. Whether the redirect code really does this, and carries Content-Type only when the body is kept, still needs a look.

For the test, I have a loopback server answer the POST with the status under test and a relative Location. At that target, GET and POST both use one handler that echoes the method and body back as JSON. I loop over 303 and 307 under SCOPED_TRACE. For 307 the test expects "POST", "payload" and a Content-Type of application/json on the last recorded request. For 303 it expects "GET", an empty body and no Content-Type.